When an XmlIni document is parsed from XML whose declaration says encoding="utf-8" in lowercase, the encoding is not recognised and is reported as unknown. Encoding names should be matched regardless of letter case. Such a document should then keep its non-ASCII text (for example "中文é") intact and be written back declared as UTF-8, not as some other encoding like BIG5.

Right now the ReadingRules test pins the opposite behaviour. A lowercase "utf-8" in the XML declaration leaves XmlEncoding() at xetUnknow, and the comment says names must match exactly. That is too strict: encoding names in an XML declaration are case-insensitive in practice, and writers often emit lowercase. Worse, an unknown encoding probably makes WriteXml fall back to a default declaration (the new assertion singles out BIG5), so a UTF-8 document could be relabelled and its text misread later. I will make the encoding lookup compare names without regard to case, so the declaration maps to xetUTF_8. I won't list every case variant, which would be brittle.

The test should assert that "utf-8" yields xetUTF_8. It should also parse a lowercase-declared document containing "中文é" and check that Text() returns it unchanged. Then WriteXml output must contain encoding="UTF-8" and the same bytes. I still need to check whether other encoding names pass through the same comparison, and whether anything else relied on the exact match.